The audio stream knows its format and decoder config, but it cannot say how many samples each incoming packet holds. The recording clock needs that number to re-base the file's time when the sender's clock steps or pauses. Without it, the recorder has to guess. The stream should report the samples per packet from its own description. AAC and AAC-ELD should take it from the decoder's AudioSpecificConfig, including the short-frame variants. Apple Lossless and PCM should take it from the fmtp's frames-per-packet value. When the stream gives no such value, it should report zero rather than a guess. The value should be cleared when the stream closes.

Open already works out the format and, for AAC, builds or receives the decoder's extradata. Nothing keeps the per-packet sample count, though, and the recording clock needs it to move time by whole packets. For Apple Lossless, the fmtp already carries frames per packet as its second number, which MakeAlacCookie reads as well. For AAC, the count lives in the AudioSpecificConfig. I'll read it from the bytes instead of assuming 1024, because AAC-ELD streams here use 480 samples per frame (MakeAacEldConfig writes F8 E8 50 00).

I'll add a small MSB-first bit reader that returns false when the bits run out. Every truncated or empty config then falls through to 0 instead of reading past the buffer. The parse reads the 5-bit object type, plus the 6-bit escape when the type is 31, which adds 32. Next comes the 4-bit rate index, with a 24-bit explicit rate when the index is 15. Then the 4-bit channel config, and finally one bit. For the GA types that bit is the frame-length flag (960 against 1024). For LD (23) and ELD (39) the same position gives 480 against 512. I won't handle HE-AAC or other types whose extension fields come before that bit. They return 0, which is better than a wrong count.

StreamPacketFrames picks the source by format. PCM and ALAC read the fmtp's second piece, and anything not positive becomes 0. ZDStreamAudio stores the result in a packetFrames member. Open resets it and fills it only on success. Close clears it, and GetPacketFrames exposes it. The header needs both declarations, and the file needs the format constants.

Tests should check Open for ALAC with 352 and 4096, L16 with and without an fmtp, AAC-hbr at 1024, and AAC-eld at 480, and that Close resets the value to 0. They should also call AacConfigFrameLength directly on LC, LC short-frame, ELD in both lengths, LD, HE-AAC, a one-byte config and an empty one.